While the program waits for another program to release a file, the waiting box misbehaves in several ways. A long file name with no spaces makes the box wider than the screen. The main window's close button stops working during the wait (on Windows and under wine), and Alt+F4 does nothing useful. A Cancel click or Esc meant for the waiting box can land on whatever prompt appears right after it closes. The wait should still block input to the main window as a modal box would. Closing, minimising and moving it should keep working, and the box should fit the screen.

Today, once the wait has gone on long enough, `run` disables the owner with `EnableWindow(FALSE)` and then shows the box. It enables the owner again before the box is destroyed. That is the usual modal pattern, but a disabled owner loses its title bar close button, both on Windows and under wine. The user then cannot close the program while another program holds the file. `makeBox` measures its text with `GetTextExtentPoint32W`, which gives one line. `waitingText` puts the name into that line as it is. A path with no blanks therefore produces a box as wide as the name.

For the size, I am running the text through `withLongRunsBroken`, the helper the other callers of long names use. I measure it with `DrawTextW` and `DT_CALCRECT`, so the extent covers however many lines result. `DT_NOPREFIX` keeps an ampersand in a file name from being treated as an accelerator. `DT_EXPANDTABS` matches how a static control draws the text.

For the owner, I am dropping the disable entirely and filtering input in the message loop instead. `isInputForOwner` drops keyboard and client mouse messages whose `hwnd` is the owner or one of its children. `isOf` uses `IsChild`, so controls count, while the box, an owned top-level window, does not. It also drops non-client mouse messages, except those whose hit test in `wParam` is `HTCAPTION`, `HTCLOSE` or `HTMINBUTTON`. The window can still be dragged, closed and minimised, and everything else is ignored while it goes on painting.

Alt+F4 needs its own case because the box may hold the keyboard. A `WM_SYSKEYDOWN` with `VK_F4` aimed at either the box or the owner posts `WM_CLOSE` to the owner and is swallowed. I check this before the input filter, which would otherwise drop it. The posted close is not input, so the loop dispatches it. How the owner's close handling behaves during a wait still needs a look.

Input queued for the box but not yet processed is another edge case. When the work finishes first, a pending Esc or click would fall through to whatever comes next. So before destroying the box, I drain the thread's queue of keyboard and mouse messages with `PeekMessageW` and `PM_REMOVE`. Some input can still arrive just after that. For this reason I record `gBoxClosed` when a box actually closed and expose it through `boxClosedAt()`. The prompts code can then guard a message box that appears within a short window afterwards. It ignores `WM_COMMAND` until that window has passed, and it also breaks long runs in its own text. `gBoxClosed` is left unset when no box was ever shown, so prompts are not guarded needlessly. It is a plain global because the loop and the prompts run on the UI thread.

Tests should pin down several things. A long unbroken name gives a box no wider than the screen. During a wait the owner stays enabled, and clicks or keys sent to its controls have no effect. `WM_CLOSE`, whether from the close button or from Alt+F4 on either window, reaches the owner. A message box shown right after the waiting box closes ignores an immediate Cancel or Esc but accepts input after the guard period.